The lookup that maps each emulated FTDI chip to its USB model data is a switch where a default quietly stands in for FT232H. It is wordier than it needs to be. Each chip's values should sit together in one compact table, with the same lookups as today.

Today modelOf keeps three named static ChipModel objects and picks one with a switch. FT232R and FT2232H have explicit cases, and the default returns the FT232H entry. timingOf is written the same way for ChipTiming. A reader has to follow the switch to see which row goes with which chip, and the FT232H mapping comes only from the fallthrough default. I want one static array per function, ordered like the Chip enum (FT232H, FT232R, FT2232H), and indexed by casting the chip to int. I will mark each array with a comment saying it follows the enum order. The row values stay exactly as they are.

The risk is ordering. The switch was tolerant, but array indexing depends on the enum's declared order. Any value past the last row reads out of bounds instead of falling back to FT232H. I still need to confirm that Chip declares exactly these three values in this order. Both tables must follow that same order. Tests should check that each chip gets its own values: FT232R gives product 0x6001 with 64-byte packets and the "FT232R" timing row, FT2232H gives two interfaces and 4096-byte buffers, and FT232H gives 0x6014.